In the startup test for refusing a vault whose format is newer, the SQLite connection used to build the fixture leaks whenever one of its assertions fails. The early return skips the close, so the database file can stay open and locked while the test continues or cleans up. The connection should always be released, including on failure, and before the file is copied.

Right now the "newer format" setup lambda opens vault.db with sqlite3_open into a raw pointer, runs two ASSERT_EQ checks, and only then calls sqlite3_close. ASSERT_EQ returns from the lambda on failure, so a failed open or a failed CREATE/INSERT exits without ever closing the connection. sqlite3_open can also hand back a non-null handle when it fails, and that handle still needs closing. The leaked connection keeps the file open, which can break the later fs::copy_file or temp-dir cleanup, especially on Windows. I'll wrap the pointer in the project's hk::platform::Handle<sqlite3, sqlite3_close> from platform/handle.hpp right after sqlite3_open returns, before checking the result, so every exit path closes it. That is better than adding sqlite3_close calls before each assertion, which is easy to get wrong.

I'll capture the result of sqlite3_open in a local, wrap the handle, and only then assert, so a failing open still gets closed. Calls need db.get(). The whole block goes in its own braces so the handle is destroyed before copy_file runs, and the copy then sees a closed, fully written file. The expected refusal message and the rest of the test stay as they are.